When a device scan fails during the phone search, the outcome is inconsistent. A failed USB device listing in the Bluetooth path is only logged and added to the scan error list. A failed candidate-port listing is logged and recorded too, but it also forces the search result code to 2. Callers get a different result code for the same kind of failure. Every scan failure should be reported the same way, through the debug output and the scan error list, without overwriting the search result code.

The helper endWithScanError writes the message to the debug output with the "[LINKCORE] " prefix, appends it to outcome.usbScanErrors and sets outcome.result to 2. It runs in two places: when ListCandidatePorts fails inside bluetoothCandidates, and when it fails in the USB branch of SearchPhones. The third failure point, the ListUsbDevices error in bluetoothCandidates, copies the logging and the push by hand and leaves result alone. So the outcome depends on which scan failed rather than on whether one did.

I'll turn the helper into noteScanError, which only logs and records the message, and use it at all three sites, including the hand-written ListUsbDevices block. Keeping result = 2 and calling the helper from the ListUsbDevices path too would also make the sites agree. But that path carries on scanning afterwards, so a result of 2 there would mark as failed a search that may still find phones. The rename, plus a short comment, says the helper now only reports and no longer ends anything. The early returns stay: bluetoothCandidates still sets failed and returns an empty list, and SearchPhones still returns outcome at once. Only the forced result code goes.

Still to check: what outcome.result holds at those early returns, and whether any caller of SearchPhones or user of the failed flag relies on result being 2 after a scan error. If one does, it should read usbScanErrors instead. A test should make ListCandidatePorts fail in each path and check that the error message is in usbScanErrors, that result is not changed to 2, and that a ListUsbDevices failure is recorded the same way while the Bluetooth scan goes on.